One header declares all three conversion stages (mesh, model and table) along with their shared status values. Code that only needs the mesh has to pull in the model grid too. Each stage should be declared next to what it works on, with no change in behaviour.

Today the mesh header holds only the Mesh struct and computeNodesAndCentres. The stages header includes grid.h, mesh.h and names.h, and it declares the StageStatus enum, readMesh, loadMesh, readModel, loadModel and writeTable. I want the mesh stage to live in the mesh header. readMesh and loadMesh need NameField and StageStatus, but StageStatus cannot stay in the stages header, because that header includes mesh.h and the includes would become circular. Putting the enum inside mesh.h would work for the model stage, but any stage with no other use for the mesh would then depend on it. So I am giving StageStatus its own small header, and both the mesh and model headers include it.

The declarations and their comments move word for word. loadMesh still disconnects unit 1 whatever the outcome and still ends the run on an oversized array or failed allocation. The old header becomes the model stage only, and writeTable needs its own declaration. Where that goes, and which sources need new includes, still needs a look. A build of every caller is the main check, and the existing mesh tests should pass unchanged.